When a file is opened by a relative name, the program resolves it against its own working folder instead of the folder it was started from. A second launch that hands a relative name to the running copy can also open the wrong file. Relative names should be resolved against the folder where the program was launched.

Right now SetupApplicationDisplay takes ParamStr(1) as given and passes it to directshow unless it is empty or "/RESET". A relative name is therefore looked up against the process's current folder. That probably matches the launch folder at start, but not once anything changes the working directory. I want to add a helper, ParamFileName, that returns the argument made absolute against the folder the program was started in. The case-insensitive "/RESET" check still applies to what it returns, so the helper has to leave that switch untouched. I still need to confirm that. A test should pin down that a relative name and "/RESET" both come through correctly.

In OneInstance1InstanceStarted, the running copy checks FileExists or DirectoryExists on Params->Get(0) relative to its own working folder. A relative name from the later launch can match an unrelated file there. I don't want to re-resolve it, because the launching folder is unknown on this side. Instead I accept only names starting with '/', after checking the name isn't empty. The sending side must then pass absolute names for anything that exists, which still needs a look. A test should show that a relative hand-over is ignored and an absolute existing path is queued in State.HandOvers.